The recount button always works on the most recent attempt, and the status text does not say which attempt was verified. A judge who selects a final in the ranking table and presses recount should get that final recounted. The status message should name the attempt, for example "Attempt 3: verified: 150 = 150", so the verification can be traced to a specific attempt.

Today a click on "recount" probably verifies whatever lastAttempt() returns and writes "verified: N = N" to the status label. Nothing says which attempt that is. It also ignores the ranking table, so a judge looking at the finals cannot recount the one they are checking. I want the recount handler to work out its target first. If a row is selected in the ranking widget, the target is the attempt that row refers to; the attempt column gives its id. Otherwise it falls back to the last attempt as before. The status text becomes "Attempt %1: verified: %2 = %2" with the id and the count. I am choosing this over a separate recount button per table because it keeps one control and the current fallback behaviour.

The old test expectation that uses the last attempt has to move to the new format, with lastAttempt().id in front. A new check then selects ranking row 0, which is Bo's final (attempt 3, count 150), clicks recount, and expects exactly "Attempt 3: verified: 150 = 150". That proves the selection wins over the last attempt, which in that test is attempt 4. There is an edge case to keep in mind: the ranking shows "=Bo" while the CSV escapes it as "'=Bo", so I should find the attempt by id and not by the drummer text. A stale or empty selection should fall back cleanly.